Computing the accurate SSIM pass with a per-pixel map output is slower than it should be. When a map buffer is passed in, each band's rows go through the row kernels in a single call. Writing the map rows for all of that band's blocks at once causes far more first-level cache misses than writing the map should, and the cost outweighs what processing the whole band together saves. The map-producing path should run faster, while the per-band SSIM and CS sums stay exactly the same, with the same row-order accumulation, whether or not a map is requested.

Today `band_runner::run` walks each band and makes one `row_sums` call covering every kept row of the band, up to `rows_per_band`. That suits the sums-only path, because each row is centred once for the whole band. When `map_` is set, though, that single call writes the map rows for all of the band's blocks together, and the stores spread across enough lines to thrash the L1 cache. I want to keep the band loop for the sums-only case but, when a map is requested, call the row kernels one block's worth of rows at a time, using `kernels.rows_per_block`.

The simplest approach is a member, `call_rows_`, set in the constructor: `rows_per_band` when `map == nullptr`, otherwise `kernels.rows_per_block`. `run` then loops from `band * rows_per_band` to `end_row(band)` in steps of `call_rows_`, clamping `kept` with `std::min` so the last, short band still works. The per-row results are added into `band_ssim` and `band_cs` in the same row order as before, so the sums stay bit-identical; floating-point addition order is the thing to protect. The stack arrays stay sized `rows_per_band`, which is fine as long as `rows_per_block` is no larger. That is probably true but worth checking. I also need to confirm that `row_sums` handles a starting row partway through a band and any row count up to `call_rows_`, since with a map its input window now starts mid-band. I prefer this to a separate map-only run function because it adds one field and one loop level.

Tests should check that sums with and without a map match exactly. They should also check that the map itself is unchanged, covering heights where the last band is partial and is not a multiple of the block size.